Every fuzz target sets up its own QCoreApplication with the same copied block of static argc/argv boilerplate. Each harness should instead get a Qt application object from one shared place, so a future fix to that setup is made once rather than in every fuzzer.

Each LLVMFuzzerTestOneInput begins with an identical block: a static argc of 1, a static char array holding the fuzzer's name, an argv built from it, and a function-local static QCoreApplication. The site-file, sim line, sim control, sim HTTP, item decoder, serial wait and ini fuzzers all repeat it, and only the name string differs. I want one helper, ensureFuzzApplication, declared in FuzzApplication.h, that each harness calls first. It replaces the local QCoreApplication include where nothing else needs it. Static objects that come after it, such as TempHome and the /dev/shm TMPDIR switch, still need the application to exist by the time they are built, so the call stays at the top.

The argv name will no longer be per-fuzzer. That probably affects only the application name and nothing the harnesses check, but I still need to confirm that. The helper must create the application only once, matching the existing function-local statics, and it has to be built and linked into every fuzz target. A quick test is that each fuzzer runs a few inputs without Qt warning about a missing or duplicate application instance.